Today, when one of the configured modules fails to load or its initialization fails, kvhost logs the failure, drops that module and keeps serving with the rest. An operator can easily miss this and run for a long time without a module they asked for. The wanted behaviour is that a module which does not start stops kvhost at start, with an error and exit code 1, unless the operator explicitly passes --keep-going. Separately, when the HTTP API port is already taken, the log should name the port and the cause so the failure is clear.

Right now the lifecycle test FailingModuleIsUnloadedAndOthersRun describes the current policy. With sample.kvx and a nonexistent no-such-module.kvx configured, kvhost still starts, /v1/modules lists SAMPLE, and the log only carries "Cannot load module no-such-module.kvx". When Sample has FailInit = yes, the module list is empty ("{\"modules\":[]}") but the API serves anyway. A broken configuration looks like a working host. I want that tolerance to require the operator to ask for it.

The startup path therefore has to count the modules that failed to load or failed init, and stop if there are any and --keep-going was not given. In that case it logs an error telling the operator that a module did not start, that kvhost stops, and that --keep-going exists ("did not start; kvhost stops (start with --keep-going"), then exits with code 1 before the HTTP API opens. With --keep-going it logs "1 module(s) did not start; serving without them" and carries on as it does today. I prefer this to a per-module "optional" setting because it is one switch and keeps the strict default simple. One edge case matters: the config has a [No-Such-Module] section for the module that failed. That section must not be reported as "belongs to no loaded module", because that would be misleading noise on top of the real error. The stray-section check should probably count modules that were configured, not only those that loaded, or it should run after the stop decision. I still need to look at where that check runs.

The HTTP API bind failure is a separate gap. If the port is busy, the reason currently goes to libmicrohttpd's stderr, not to our log. I plan to open the listening socket myself and pass it to the library, so the error reads "Cannot start HTTP API on 127.0.0.1 port N: Address already in use". I will also route library messages into our logger. I considered just checking the MHD_start_daemon return value, but that loses errno and gives the operator no cause.

Other tests depend on the old tolerant behaviour. The netconf test with an unknown cipher used to start the host and expect "Unsupported" from a query. It now has to expect start to fail with exit code 1 and "Initialization of module NETCONF" in the log. Any other test that relies on a failing module being dropped quietly probably needs --keep-going, and the test harness needs a way to pass extra arguments and read startExitCode().

For tests, I will loop over both failure kinds, load failure named by file and init failure named by module record. Each must give start() false, exit code 1, the specific cause, the stop message, no stray-section warning, and no "HTTP API listening". The old test becomes KeepGoingServesWithTheModulesThatStarted, which runs both configurations with --keep-going and also checks the summary line. A busy-port test starts a first host on an ephemeral port, points a second host at that port, and expects exit code 1 with the exact "Address already in use" message.

Finally, the clean-shutdown test should check that the log contains no "*E*" marker. That way the new error reporting cannot leak into a normal run.